Printing a batch of numbered labels and then printing the next batch starts the counters over from the same numbers, so the user has to reset each counter by hand or risk duplicate serials. The print dialog also does not remember which data file a design merges from. I want an optional File-menu setting, remembered between sessions, that moves counters on past the numbers already printed once a print job completes. I also want the print dialog to recall the design's data file.

Today PrintPreviewClick checks printerReady and then hands LabelPrintCommand::Run the label panel, the layout record, the nudges and the window, and nothing more. The dialog prints a frozen scratch copy of the design, so whatever the counters reached during the job never gets back to the design. The dialog also has no way to find the data file this design was last merged with. Run will take an optional MergeMemory pointer and a continueCounters flag. Both default, so other callers stay as they are. From here I build a MergeMemory on the stack from Preferences::iniFileName() and w.FileName(), which keys it to this design. Its address is only valid while PrintPreviewClick is on the stack. That is fine because the dialog runs modally inside Run. I pass w.Prefs().ContinueCounters as the flag.

The menu item is checkable and flips its own check mark. I don't want to route it through the run() helper to a MainScreenCommands method. A lambda that calls SavePreferences is simpler, because SavePreferences already reads the check state into preferences and writes the ini. That also keeps Prefs() current for the next print. LoadPreferences has to set the check state at startup. The preferences test should pin down that "Continue Counters" is written under [Misc] and read back with false as the default. Counters should move on only after a completed print job, not after a preview or a cancelled one. That check probably belongs in the dialog, via OnPrinted.